The test that checks a device profile counts hidden gas edits by calling rules() twice in one count_if. If rules() returns a fresh container, the two iterators belong to different objects and the count is undefined. It also relies on <algorithm> arriving by accident. It should count reliably.

The check builds the count from p.rules().begin() and p.rules().end() in a single call to std::count_if. If rules() returns its container by value, which is probably the case and needs a look, each call makes its own temporary. The begin and end iterators then point into different objects. The comparison against hiddenEdits could pass, fail or crash depending on the build. The file also uses std::count_if without including <algorithm>, so it depends on some other header pulling it in.

I'll take a local copy, rules, from p.rules() once and count over its begin and end. That works whether rules() returns a reference or a value, so I don't need to change the profile API just to suit a test. I'll also include <algorithm> directly. The assertion itself stays the same: hidden edits are counted by !r.visible and compared to hiddenEdits.